Saving a document whose file has been made read-only silently replaces it anyway. A save should refuse with an error, as QSaveFile does, and leave the file's contents untouched. The folder case already fails, and the tests should pin down both.

Today writeAtomically writes a temporary file beside the document and renames it into place. It stats the target only to copy its permissions across. A rename needs write access to the folder, not to the file, so a 0400 document is still replaced, and it comes back with its read-only mode intact. QSaveFile refuses in that case, and the design promises the same behaviour. So before making the temporary file, when the target exists, I check it with faccessat using W_OK and AT_EACCESS, and fail with a "not writable" message. I also refuse a target that is a directory, with its own message, rather than let the rename fail later with something obscure.

The test already chmods the folder to make the write fail, then restores it. I extend it to chmod the document itself to 0400. The save must fail with a non-empty error, and afterwards the test restores 0600. The existing check then confirms that the content is still {"a":1}. Root ignores these permissions, which is probably why the block is guarded.